The server path tests repeat the same loop in every test: walk a table of cases, set a trace, call the rule, compare. The single-argument rules, ServerFileName and ServerPathDrive, also reuse a three-field case struct and fill its second field with empty strings that mean nothing. The field is named Base even where it holds a name to join. I want the tables to say only what each rule takes and returns, and each test to state just its cases. The behaviour checked must stay the same, so new rules can be covered by writing a table and nothing else.

Each test in this file builds an array of TPathCase and then loops over it with its own hand-written body. That body sets SCOPED_TRACE, converts the inputs with QString::fromUtf8, calls the rule under test, and compares toStdString() against Expected. ServerRelativePath and ServerPathJoin take two arguments, so the second field, Base, carries real data. For ServerPathJoin, though, that field is the name being appended, not a base. ServerFileName and ServerPathDrive take a single path, yet their tables still use TPathCase and pad every row with an empty Base. A reader has to look past those blanks. The traces also differ between tests: one prints "against" plus the base, the others print only the path.

The root of this is that one case type was stretched over two rule shapes, and the comparison loop was copied instead of shared. I'll rename the second field to Other, since it serves as a base in one rule and a name in another. I'll also add a separate one-field case type, TOneCase, for the single-argument rules. Then the padding goes away and each table reads as input and expected output.

For the loop itself I'll write a pair of overloaded function templates named ExpectEach. Each one takes a function pointer to the rule and a reference to a fixed-size array of cases. Taking the array by reference with a size_t N template parameter lets a range-for work directly and keeps the call site down to ExpectEach(ServerFileName, Cases). I prefer overloads on the pointer type over a single generic template that takes any callable. The overloads tie the case type to the rule's arity, so passing a two-argument rule with one-argument cases fails to compile instead of compiling into something odd.

A macro could also capture the call, but gtest already handles failures inside helper functions well when SCOPED_TRACE is set, so a plain function is enough. The trace in the two-argument overload joins Path and Other with " | ". That means ServerPathJoin failures now show the joined name too, not just the path. I'll keep both helpers in the anonymous namespace beside the case structs.

One thing to check is that each rule name resolves to exactly one function with the signature QString(const QString&, const QString&) or QString(const QString&). If any of them is overloaded, or has a default argument, the pointer conversion will be ambiguous or fail to match. I'll see whether the build complains. Another point is that the helper uses EXPECT_EQ rather than ASSERT_EQ, so every failing row is still reported, the same as the old loops. The string-conversion path must also stay the same: fromUtf8 on the way in and toStdString on the way out.

The case data must not change. ServerRelativePath keeps its mixed-separator rows where the path is returned unchanged. ServerPathJoin keeps its rows for an existing trailing separator and for the root. ServerFileName keeps the trailing-separator rows that give empty results, plus the colon in a POSIX file name. ServerPathDrive keeps its UNC share rows and its no-drive rows. The other tests further down, such as IsSafeServerName, don't use these helpers as far as this edit goes, so I'll leave them alone. After the change the suite should produce the same pass and fail results as before.